Checking whether the frames document holds any frame currently evaluates a full "//frame" query and counts every match, just to learn whether there is at least one. The check should answer yes or no without that whole-document query cost, and report the same two problems as today.

Right now framesDocumentProblem returns kFramesNotLoaded for a null root. Otherwise it runs SelectNodes("//frame") and returns kNoFrameInDocument when the list length is zero. That builds a full node list and collects every frame in the document, when all I need is existence. Elsewhere the XPath queries on the dictionary path are being replaced by direct tree walks for the same cost reason, so I am following that pattern here.

"//frame" is rooted at the document, not at framesRoot. So I first climb parentNode() to the top and then walk with xml::nextInSubtree from there. The walk includes the top node itself. I return empty at the first node where isElementNamed(node, "frame") holds. If no node matches, I return kNoFrameInDocument. The null check stays first. A test should pin three cases: a null root, a document with no frame element, and one where the frame sits deep below the given root.